Clicking "Log in" in the sign-in dialog freezes the whole application until the AUREX Platform answers. The dialog sits disabled under a wait cursor, and the user cannot cancel. When the server is unreachable this can last a long time. The failure message is then the generic "username and/or password are incorrect", which misleads the user. The call to the platform should run without blocking the UI, under a please-wait box the user can cancel. When the platform cannot be reached, the dialog should say so and give the reason, for example a refused connection.

Right now OnLogInClick sets an application-wide override cursor and disables the dialog. It then calls signInWithPassword synchronously. That function captures the proxy, resolves the sign-in target, sets tenant and server on the platform, calls platform.signInWithPassword, and starts or ends the session. Nothing else runs until the network answers, and there is no way to abort. On any refusal the message is the fixed "Authentication failed" text, even when the platform was never reached. There is also a small mess of setCursor/restoreOverrideCursor/setEnabled calls that has to be unwound on each path.

I'll split the sign-in into three steps. prepareSignIn does the cheap local checks and fills in a SignInTarget, which therefore has to move out of the anonymous namespace into the header. passwordSignInCall does only the platform call and returns an error string, empty on success. It consults platform.unreachableReason() and returns AurexPlatform::unreachableText for an out-of-reach server instead of the credentials message. finishSignIn starts or ends the session. I'll keep signInWithPassword as a synchronous wrapper over the three, so other callers keep working; any other callers still need a look. In the dialog, only the middle step goes into a CallJob run through a DialogJobs owned by the dialog, which presumably supplies the please-wait box and Cancel. I'd rather not move prepareSignIn or finishSignIn into the job. They touch the session object, which belongs on the UI thread, and the lambda captures copies of user, password and target, not dialog members. The override cursor and setEnabled juggling go away.

Edge cases to handle. A second click while a job is pending must be ignored, so OnLogInClick returns early if m_jobs->isBusy(). The failure path is shared between local and remote failures through signInFailed: show the error, clear fields unless remembered, set Rejected, emit LogInSuccessful(false). The completion callback reads the job's error and errorString. A cancelled job is probably reported as an error there, so it ends the session like a failure. I should check what DialogJobs reports on cancel. Success keeps the existing order: close, emit, refresh the task pane, then setResult(Accepted) so a modal exec() still reads Accepted.

I'll expose isBusy() publicly so tests can wait. Every test that clicks the button must now click and then wait until the dialog is no longer busy, with a generous timeout. A new dialogSaysWhatIsWrong row should point the launcher at a port nothing listens on. It should check that the error box reads "The AUREX Platform cannot be reached: Connection refused.", not the credentials text.